The motion deinterlacer tests are more brittle than they need to be. One test hard-codes which fast paths each CPU should list, so it fails whenever a new path is added, a different compiler or architecture is used, or the machine lacks certain features. Another assertion checks an internal flag on the filter state rather than the pixels produced. The motion-spreading test also builds the same input frame twice. I want the suite to check only the filter's visible output, pass on any host, and read more plainly.

The test EveryFastPathThisCpuRunsIsListed copies the dispatch logic. It expects "Scalar", then "Sse2" under __x86_64__, then "Avx2" when __builtin_cpu_supports("avx2") is true. Any new implementation, any other architecture, or any compiler without that builtin forces an edit here or breaks the build. It checks how MotionDeInterlaceImplementations() is put together, not what the filter does. The random-sequence test already runs every listed path against the reference, which is the check that matters, so I am deleting this test. It is probably the only user of std::string in the file, so <string> can go too. I need to confirm that before dropping the include.

In the first-frame test, EXPECT_TRUE(state.hasPrevious) ties the test to one field of the state struct. The byte comparison just before it already pins down the output. Whether the state remembers the frame is better shown by the next frame's result, which the spreading test checks. So I am dropping that expectation rather than keeping an internal detail in the contract.

In MotionSpreadsToTheNeighboursInTheField, the "within" case filters `within` in place and compares it to a snapshot taken beforehand. That works, but it reads backwards. I will filter a copy named `filtered` and compare it to the untouched `within`. In the "beyond" case, the frame that goes into the next call is rebuilt from `frame` with the same SetPixel. I will instead snapshot `beyond` as `came` before it is filtered and start `again` from that snapshot. This also makes the comment's point concrete: the next frame is compared with the input as it came, not as it went.

The edge positions stay as they are: x at 0 and WIDTH - 1, with the neighbour window clamped by std::max and std::min. One ordering detail matters. `came` must be captured before run(beyond) mutates the frame, or the second pass would compare against filtered output. The test should still pin down three things for every path, space and order: pixels inside the threshold leave the frame unchanged, pixels beyond it spread to the three-by-three field neighbourhood, and a repeated identical frame comes back unchanged.